On the partnership and trust deduction and credit grids (TQ10_05, TQ10_14a, TQ10_12 and TQ10_14), when the grid gains focus the cursor does not land on the column the user actually needs to fill in. Users have to click or tab across to the right cell on every visit, which is slow and easy to get wrong with keyboard entry. Each of these screens should put the cursor in its main entry column, on the current row, as soon as the grid is entered. Other steps that share the same base should behave as they do now.

TPartnershipTrustStep sets up the grid from a TStep description: whether it is a trust, some numeric id, a list of columns, extra column definitions, a section offset, the first section and the question text. It wires Grid->OnClick to update AttentionLbl's section from the clicked column, but nothing decides where the cursor goes when the grid itself takes focus. So on entry the cursor goes wherever the grid's default puts it, and that is not the column that matters on these screens.

I want this to be per step, because the useful column differs: 3 for TQ10_05 and TQ10_12, 9 for TQ10_14a, and 7 for TQ10_14. The simplest option is to add an enterColumn field to TStep, defaulting to -1 so that any step that does not set it keeps its current behaviour. I append it as the last field so the existing brace initialisers still compile and only the four subclasses need a trailing value. In the constructor, when enterColumn is 0 or more, I set Grid->KeepCellOnEnter and install an OnEnter handler that calls Grid->EnterCell with that column and the current Grid->Row(). Keeping the row lets someone leave the grid and come back to the same line. KeepCellOnEnter probably stops the grid from resetting its own position before my handler runs; I need to confirm that ordering in the grid code. I could hard-code the column inside each subclass instead, but that would copy the same wiring four times.

One edge case: TQ10_14 already assigns Grid->OnEnterCell. That is a separate callback from OnEnter, but EnterCell will probably fire it, so moving to column 7 on focus should also run that per-cell logic. I should check that the callback copes with that. The same goes for TQ10_12's OnSetEditText. I also need to check that the chosen column is editable and lies within the grid's column count for each of the four screens.

A test should focus each of the four grids and check that Grid->Col() equals the configured column and that the row is unchanged. It should also confirm that a step left at -1 still gets the default position, with no OnEnter installed.